The launcher class holds the results of the games' install search directly: the expansion's folder, an offered folder, the main game's original install and the cached expansion write folder. These fields sit loose among unrelated state. They should live together in one place owned by the search code, so the launcher is easier to follow and change.

Today GameQueries::expansion_write_folder reads and fills launcher.expansion_write_kept, a mutable string on the launcher. KV3_QM_WRITE_DIR, read through options.qm_write_dir, goes first. After that comes the kept value. Otherwise the method takes the usual folder and, unless portable_state is on, follows locate_data_folder to a moved data folder. The kept string sits apart from expansion_folder, expansion_offered and kv3_install, which are all results of the search. The plan is to gather them into an installs member on the launcher, with the search beside it. This file then only has to reach the cache through launcher.installs.expansion_write_kept.

The order of lookup and the caching do not change. An empty usual folder still returns before anything is kept. The cache still has to be writable from a const method, so the moved field probably stays mutable in its new home, or the installs member is reachable as non-const. Every other reader of the old launcher fields still needs a look and has to switch over. A test should pin down that the env override wins, that a second call returns the kept folder, and that portable use keeps the usual folder.